After the select tool draws floating objects from the cached image, part bodies can stay hidden in later drawings: a repaint, the final form drawn when a tool is switched or an operation ends, or the next cached image. Every drawing other than that one cached-image pass should draw the bodies. The code that fixes floating objects in place and commits part numbering should also be gathered in one place.

When the select tool draws temporary objects, DrawTmp takes the bodies from the cached bitmap and sets g_bSuppressBody so the objects do not draw them again. Nothing clears that flag afterwards, and the view test has to reset it by hand. So the next drawing inherits it. That includes the final-form DrawTmp in OnTool and FinishOperation, and probably the repaint path too, and the bodies go missing there. I'll clear the flag in DrawTmp right after the DrawTmpData call that uses the image, so the suppression covers only that drawing. As a guard I'll also reset it at the start of OnTool, before any final-form drawing.

FinishOperation repeats the fix sequence inline: frame off, XOR erase, numbering commit request, screen draw, CommitNumberingOnFix, m_nLastFixTool, FixTmpData. OnTool and EndFloating share most of it, and each builds PartNumbering(m_doc) directly. I'll move that sequence into one FixFloating(dc) helper and route the commit request through a RequestNumberingCommit member. CommitNumberingOnFix then lives with the other numbering code, and the EndFloating file can drop its partnumbering include. The test should check that the pixels drawn from the cached image equal the direct drawing and that g_bSuppressBody is false afterwards, with no manual reset.